Worker threads have no supported way to hand work back to the main thread that owns the window service's message window. Code that has to touch UI or main-thread-only state from a background thread has nowhere to send it. We want a way to register a receiver, post messages to it from any thread so they arrive on that thread in order, and unregister it later, optionally delivering what is still pending first.

Right now the window-tools interface only pumps messages, runs the loop until WM_QUIT and requests focus. There is nothing for crossing threads, so each caller would have to invent its own PostMessage and HWND plumbing. I am adding a small callback interface that receives two intptr_t values, and three methods on IBXWindowTools to register, post and unregister. The interface has a protected destructor, like the others in this header, so nobody deletes through it. BXToolsWindow forwards all three calls to a BXToolsMainThreadMessages member that holds the real logic. Keeping that logic in its own class, rather than inside PumpMessages, keeps the window class thin.

The contract needs to be exact. The first registration binds the manager to the calling thread. Posts must keep FIFO order. Unregister drops pending messages unless flush is set and the caller is the bound thread, in which case the callback receives the queued messages first. Tests should cover posting from several threads and checking order, plus unregistering with flush on and off, and with flush requested from the wrong thread. They should also check what the bool results are for a post to an unregistered callback and for a second registration. Those return values still need to be settled in the implementation.